The header comments on EntryField are hard to follow. They say the box "raises a KeyPress", but it is a Qt class that emits a keyPress signal, and "keys that type no character" gives no example. Rewrite them so that someone writing a handler can tell what gets emitted and what a zero code does.

Today the class comment says EntryField "raises a KeyPress" for each typed character before it enters the field, with the character's code, and that a handler setting the code to 0 discards it. The comment on passKeyPresses says the same thing again. Since this is a QLineEdit with Q_OBJECT, "raises" and "KeyPress" probably read as a foreign event name, not the keyPress signal a Qt reader would connect to. I'll rewrite the class comment to say it emits keyPress, and give Delete and the arrows as examples of keys that type no character, so it is clear they produce nothing. The behaviour stays exactly as it is.

For passKeyPresses, I'd rather state the result than repeat the mechanism the class comment already covers: it returns the characters of text that the keyPress handler lets through. I won't touch maxEntryLength or inputMethodEvent. Nothing here needs a test because only comments change. I should still check that the signal really is named keyPress before I write that name.